The equipment window's character view is a button that shows no figure. It should show the player's own character as it is dressed right now: standing still, facing the viewer, and without step, lift, effects or speech. A creature body should keep the picture the world shows of it. Without this, players cannot see what their character is wearing.

Today ViewOf builds the full live view of an entity. That view includes the step offsets, the lift, the jitter, the attached effects behind and in front, the speech bubble, and the current facing and animation frame. Drawing a dressed figure is a private member of WorldScene, so only the scene can draw one, through its own calls_. A portrait needs a calmer view, so I'm declaring StillViewOf beside ViewOf in this header. It will call ViewOf and then zero the motion and clear the effects and bubble. For a dressed body only, it will also set facing to kFacingViewer and show frame 0 of "stand" plus the weapon suffix. A creature keeps its current picture, because forcing a stand animation on an arbitrary monster sheet probably makes no sense. I'm expecting the two drawing routines to take their sprite calls as a parameter. That is why the header includes figure_drawing.h, and why the scene's origin constants move out of world_scene.

I'm building the still from the live view instead of writing a second view builder, so the worn items and colours can't drift between the two. The equipment CharacterView will rebuild the still every frame, so changes of clothing show at once. It will also honour noMonsters for non-dressed bodies, as the world does. The driver clips only at the right and bottom edges, so the figure's placement has to keep the left and top edges inside the view. A test should check that a still has no offsets, effects or bubble. It should also check that a dressed still faces kFacingViewer at frame 0 with the right stand name, and that a creature's animation is untouched.